ROCKMD stays silent when its navigation-satellite radiation-pressure model contributes nothing for a satellite. An unrecognised model name, a model code with no model terms, model Z with all-zero coefficients, or code 8 with zero coefficients all give no force, or next to none, and nobody is told. Worse, model terms with a mass that is zero or not finite get divided by that mass and produce garbage. I want each such case reported once per satellite on the error unit, with enough detail to find the bad satellite-file entry. A non-positive mass should stop the run.

At present ROCKMD looks up the satellite's entry. If none covers the epoch, it writes " *** SR ROCKMD: SATELLITE NOT FOUND IN SATELLITE INFO FILE" and calls EXITRC(2). Otherwise it goes straight into the geometry and the force terms. Nothing checks whether the model name, block code, coefficients and mass add up to a model that does anything. Only the first character of the model name is used. Names starting with J, C, O, S or T bring model terms for codes 1, 2 and 9. Code 8 adds corrections of about 1e-9 m/s**2 to the coefficients. A name starting with Z, any other code, or a name not known at all leaves only the file's coefficients. A run set up with something like "ROCK4" therefore just uses the coefficients, and if those are zero there is no radiation pressure at all, silently.

I will put the decision into a static classify(satellite, model) that returns a RockmdEffect value. That keeps the logic pure and testable without running the force model or capturing output. The order matters. An unknown name is decided first, split by whether all three coefficients are zero. Then comes Z, then code 8, then codes outside 1/2/9. Only for a named model with codes 1, 2 or 9 do I check the mass. A mass that is not positive or not finite gives NoMass, because those terms divide by the mass. For unknown names and Z no mass division happens, so a bad mass there is not an error. An unknown name with nonzero coefficients still gets warned. The coefficients do act, but the user probably expected a real model.

The report belongs at first use rather than at load time. A satellite file holds many entries the run never touches, and warning about all of them would bury the relevant ones. So ROCKMD calls checkSatellite(*sat) right after the entry is found. A checked_ list of satellite numbers makes sure each satellite is named once per run. setSatellites has to clear that list, otherwise a test that swaps lists would see stale state. The list is keyed on the satellite number, so only the first entry met for a number is reported.

The message goes to UNITNR.LUERR through writeLine, so I need units.h, plus cstdio for snprintf. It starts with a blank line and a header line: "###" for warnings and "***" for the fatal mass case. Then come the satellite number, shown with its system letter and two-digit number via SVN2CHR when the number lies in 0..999, the model name, the code with variant and mass, and the three coefficients in %.4E. It ends with a blank line. Only NoMass then calls EXITRC(2). The header comment for ROCKMD needs to describe this new behaviour too.

Edge cases: an empty model name has first character ' ' and counts as unknown. Code 0 or 3 under a named model with zero coefficients is "code without a model". A named model with code 1, 2 or 9 and a valid mass counts as acting even with zero coefficients, since its terms do the work.

The test should run a table of model/code/coefficient/mass combinations. For each, it checks classify's result and that the messages begin with the exact header, satellite line and model-name line. It checks "SR ROCKMD" appears only once across two evaluations, and that the status is 1 only for NoMass. Where nothing acts, the computed force should be exactly zero.